Writing to a socket or pipe whose peer has closed kills our programs with SIGPIPE, and exceeding a file-size limit kills them with SIGXFSZ. Instead, the failing call should return an error that the program reports, so users see a message rather than a silent death.

Today the application loop only sets up GLib sources and a socket callback. Nothing touches signal dispositions, so SIGPIPE and SIGXFSZ keep their default action, which ends the process. A write to a closed peer, or past an RLIMIT_FSIZE, never gets to return EPIPE or EFBIG to our error handling. Ignoring both signals lets those calls fail normally. Per-call fixes like MSG_NOSIGNAL would cover only sockets, not pipes or file writes, so a process-wide ignore is simpler.

I want this to run before main. I'll use a namespace-scope const initialised by a function that calls signal(SIGPIPE, SIG_IGN) and signal(SIGXFSZ, SIG_IGN), and I'll reference that const from TApplication::Instance() so the linker can't drop the object. That relies on every program linking this loop, which probably holds but is worth checking. Child processes inherit ignored dispositions across exec, which may need a look where we spawn. A test should write to a pipe with its read end closed and expect EPIPE, not death.